The settings column gives every page a fixed row height, for example 190 or 300. With a larger font, or on platforms where controls are bigger, a page's controls need more height than its row allows, and they get clipped or overlap. Rows should grow when needed and otherwise keep their usual heights.

Right now each item in the settings column (the QListWidget from settingsColumn()) gets a hard-coded size hint of width 300 and a fixed height per page: 190 for row 1, 300 for row 3, and so on. The height never looks at what the page's widgets need, so with a big application font the page is squeezed into a row that is too short. I'll set each row's height to the larger of its base height and the page's minimumSizeHint().height(), measured under the font in force. The width stays at 300. I won't drop the base heights, because the short pages would then collapse and the layout would change for users who don't need it.

The test can't pin exact heights any more, since they depend on the font. It should check for all 14 rows that the width is 300 and that the height is at least the base value and at least the page's minimum size hint. The About row should still come out at exactly 80. That presumably needs a small accessor for the page widgets, and the About page must stay small enough not to grow past 80.